The HTML whitespace minifier keeps the newlines and indentation that follow a `<col>` tag inside a `<colgroup>`. That whitespace is never rendered in a table, so it should be dropped. The result should be `<colgroup><col class=a><col></colgroup>`, just as after `<br>` and `<hr>`.

In `Filter::startTagDone`, a followed start tag sets `state.afterBoundary` only if it is `Br` or `Hr` with no box change, or if the current tree position is `Head`. `Col` is neither `Br` nor `Hr`, and a colgroup is not the head, so neither branch catches it. The whitespace after it is then treated as text inside the line and kept, and the column group ends up with stray newlines and indentation. A `col` belongs to table structure and shows no text, so whitespace beside it carries no meaning. That makes it a boundary like `hr`.

The smallest fix is to add `Col` to the `Br`/`Hr` test, which keeps the `!boxChanged` guard. If CSS gives it a different display, we don't assume. I'm not adding a special case for `colgroup` itself. That is probably handled already as a table part, but it still needs a check. I'll update the comment to say that a col is part of a table. The test should cover a colgroup holding a classed col and a plain col with newlines between them, and should expect all of that whitespace removed while the following row keeps its usual table minification.